A screen reader cannot tell the rows of the applications table apart. Every row's update button, its "More actions" menu and its Auto switch sound the same, so a blind user can't know which application an action will affect. Each of these controls should be announced with the application's name, for example "Update Alpha", "More actions for Alpha" and "Auto for Alpha", in every supported language.

Right now RangeeApp carries only the visible text of each control: texteAction, aideAction and titreAuto. titreAuto is "Auto" in every language, and libellePlusDActions is the same "More actions" on every row. A reader reaching a button in row five hears exactly what it heard in row one. I don't want to change the visible labels, because "Auto" and "Update" are short for a reason. So I'll add separate reader-facing names, nomAction and nomAuto. Each gets a MEMBER Q_PROPERTY next to its visible counterpart so the QML side can bind them as accessible names. The strings are built in RangeeApp::calculer through BoutonMettreAJour::nomAccessible and InterrupteurAuto::nomAccessible, which take app.nom() and the language. libellePlusDActions already serves as an accessibility label, so it can simply take the name too.

There are a few edge cases. nomAccessible returns an empty string for Progression and Rien, where the cell holds no button. nomAuto is only filled when the forme is Interrupteur, matching how titreAuto is handled. The German word order differs ("%1 aktualisieren"), which is why I use a full sentence with an argument and not concatenation. The QML still needs a look to bind these properties. Tests should check each forme's name in all four languages, the empty cases, and that nomAuto stays empty outside the Interrupteur forme.